The window-size helper in the GUI test support fixes the app window size for a whole test and cannot change it. Tests that exercise user resizes cannot use it. They keep their own size variable and install their own size source. Resizing should be possible through the shared helper.

Today ScopedWindowSize installs a size source whose lambda captures the size by value. The reported size is frozen at construction, and the destructor clears the source. A test like GuiTest needs to simulate a resize. Because the helper cannot do that, GuiTest sets up its own windowSize member, installs its own source in SetUp and clears it in TearDown. It also repeats other setup that a shared fixture could own. I'll store the size in a member, have the lambda capture this and read size_, and add set(). Copy and move are already deleted, so capturing this can't dangle through a copy.

set() only changes what the source reports. Whatever lays itself out by the size must still be told, so resizeWindow keeps calling gui->resize(). I'll note that in the class comment.

GuiTest can then derive from GuiWidgetFixture and call windowSize.set(size). That probably means the fixture exposes a ScopedWindowSize named windowSize. This needs checking, along with whether its default is still 1280×800. A resize test should confirm the new size reaches the layout after set() followed by resize().